The settings store rewrites the whole settings file when it saves one key, and every other value must come back as Qt's settings class would read it. Today the test only checks each value as text. A byte array that is not UTF-8 or holds a NUL could come back as something of another kind and still pass. A hand-edited file can also hold sections whose names differ only in case. Which of them a key is read from and written to is not pinned down. Both should be defined and held by tests, so that a save never quietly changes a user's file.

The round-trip test, settingsFileReading, writes a hand-made file and reads a key through QSettings to get the expected text. It then reads the same key through SettingsStore, writes another key, and checks that both readers still agree. The check goes through QVariant::toString, so it only proves the text is the same. A value Qt holds as a QByteArray could be written back as a plain string, or as a byte array with different bytes, and the test would still pass whenever toString gives the same result. That gap matters most for bytes that are not valid UTF-8. The store probably decodes and re-encodes such values somewhere, and that step can lose or replace bytes.

I want the test to check that the value keeps its kind, not just its text. I'll split the QSettings read into a lambda that returns the raw QVariant, and keep the text form on top of it. Before the store touches the file I record that variant. After the write I compare both the metaType name and the variant itself. Comparing the type name first gives a clearer failure message than QVariant equality alone, which can convert between types.

The new rows cover the values most likely to break. One holds bytes that are not UTF-8 (\xff\x80 followed by text), and the string literal is split, though with the backslashes doubled the split changes nothing in the file and does not keep "ab" out of the hex escape there. Another holds a NUL and low control bytes. Another is a @ByteArray(...) inside quotes with a semicolon in it, which QSettings may read differently from the unquoted form. Two rows have an unknown escape followed by trailing blanks or a tab, where trimming and the escape handling could interact. I won't guess in the test what QSettings returns for these; the test takes whatever it reads as the reference. If the store fails a row, the fix probably belongs in how it keeps or re-emits raw values, and that still needs checking there.

Sections that differ only in case need rules of their own, because QSettings has no single answer to copy. The rules I'm setting are these. Section and key names match without regard to case. Among sections that match, a key is read from the first one in sorted order that holds it. A write goes back to that same section and keeps the key's existing spelling. A key that no section holds goes to the first matching section in sorted order. Sorted order here is plain byte order, so "SETTINGS" comes before "Settings", which comes before "settings".

The expected file bytes follow from how the store writes. It puts the sections in that order, separates them with a blank line and drops the original layout. With three sections the read must skip a section that lacks the key. With twin keys in twin sections the first section wins and its "TEMP" spelling survives.

The new settingsCaseTwinSections test covers the value read before the write, the value read after it, the exact file bytes, and a fresh store reading the new value. Those four checks together fix both where the value lands and how the file looks afterwards.